The text-decoding module still offers a strict decode path, `decode_text` and `decode_locale_text`, beside the lenient decoder that scanning relies on. The strict path refuses a whole string when a single byte fails to decode, and it behaves differently from the lenient one for the same input. No caller should lose text over one odd byte. I want the strict entry points and their helper gone, so that outside text has one decoding path. The tests should keep covering the same inputs, stated as what the lenient decoder gives for them.

Today `decode_text` checks `names_utf8(codeset)`. For a UTF-8 or ASCII name it validates the bytes with `is_valid_utf8` and returns them unchanged, or returns nothing. For any other codeset it hands the work to `iconv_to_utf8`. That helper opens a converter and starts with an output buffer of twice the input size plus 16. It doubles the buffer on E2BIG and does a final flush for stateful codesets. It gives up with nullopt on any other error, which means EILSEQ, EINVAL for a truncated tail, or a converter that cannot be opened. `decode_locale_text` is the same call with `locale_codeset()`.

The problem is this all-or-nothing result. The header comment on the lenient decoder already gives the intent for outside text: it is never refused, each maximal ill-formed subpart becomes U+FFFD, and one odd process name must not blind a scan. With two decoders the same bytes can give two answers. So I drop the strict functions and the iconv helper rather than keep them as a second, stricter option. `names_utf8` and `locale_codeset` stay, since other code still uses them.

The tests are where the cases need restating. For the strict-validation table, "valid" now means the lenient decoder returns the input byte for byte, and "invalid" means the output differs. This holds for both "UTF-8" and "ANSI_X3.4-1968", which pins down that the ASCII name is still treated as UTF-8. For EUC-JP I want two cases:
- A lead byte cut off at the end gives one U+FFFD in `text` but is dropped by `name`. This is the one place the two views differ.
- A lead byte followed by a space that cannot continue it gives one replacement, and the space and "ok" still decode. This shows that decoding resumes right after the maximal subpart and does not swallow the next byte.

An unknown codeset used to return nothing. Now it should fall back to UTF-8 handling, so "x\xff" becomes "x" plus U+FFFD. The 100000-byte Latin-1 string stays in the tests so that buffer growth is still exercised through the new path. In the locale loop, "r\xf6" now expects "r" plus a replacement instead of nothing, and the valid UTF-8 case stays the same.

Beyond the tests, I need to find any remaining callers of `decode_text` or `decode_locale_text` and move them to the lenient decoder. Once the declarations are gone, the header may no longer need `<optional>`, and the source may no longer need the errno or iconv includes. That depends on what the lenient implementation uses, so it still needs a look.